The removal code has its own way of trimming a game folder's trailing separators and spaces. When the folder is a drive root, it turns "C:\" into "C:", which means the current folder of drive C. Listing records and removing maps then look in the wrong place. Every caller should read a player's folder the same way, with a drive root keeping its separator.

There are two private copies of without_trailing today. The one beside read_lines and folder_of strips trailing '\', '/' and spaces, then puts a separator back when only "X:" is left. The copy in the removal file's anonymous namespace skips that last step. So list_records, which calls read_records(without_trailing(game)), gets "C:" for a game folder at "C:\" and reads the records of whatever the drive's current folder is. I don't want to patch the second copy to match the first. Instead I'll declare one without_trailing next to fold_case and the other name helpers, define it once, and delete both private copies so they can't drift apart again.

list_records moves into the records file. The removal file then drops its private helper and the kNameBesideLabel constant, and keeps remove_maps. The shared version appends '\\' rather than platform::kSeparator, which is probably fine because a two-character "X:" form only means a drive on Windows. Still, I need to check the other callers of the removed copies, especially folder_of's neighbours, which used kSeparator.

A test should pin these cases:
- "C:\UT\" and "C:\UT " both give "C:\UT".
- "C:" and "C:\" both give "C:\".
- An empty string stays empty.

What happens to a path made only of separators also needs a look, because it trims to nothing.